The BMP loader's bad-data test walks six spoiled files in one loop inside a single test. When one case stops throwing EInvalidGraphic, the run reports only one failing test, and you have to read the streamed message to see which file it was. None of the cases can be run or filtered on its own. Each kind of corruption (truncated pixels, missing signature, compression flag, odd bit depth, huge width, header only) should show up as its own named test so a failure points straight at it. The canvas shape tests are getting the same treatment.

Right now `TEST(Bmp, BadDataIsRejected)` saves a 4 x 4 pf24bit `Pattern` to bytes. It then builds a local array of `Case` structs, each holding a name and a `std::function` that spoils a copy of those bytes. For each case it expects `LoadFromBytes` to throw `EInvalidGraphic`, streaming the name as context. This works, but to gtest the six cases are one test. A failure shows up as a single red test with a message, and `--gtest_filter` cannot pick out "compressed" or "header only". It is the same shape the canvas shapes test has, and I am converting that one to a parameterised suite as well, so I want both files to follow one pattern.

I'll make a value-parameterised fixture, `BmpBadData`, over a plain aggregate `TSpoiledBmp` that holds a name and a function pointer. Captureless lambdas convert to function pointers, so the table can be a `const` array at namespace scope with no `std::function`. Test parameters get printed and copied, so a trivially copyable struct is nicer there. The test body creates its own fresh good bytes per instance, calls the param's `Spoil`, and expects the throw. That keeps every case independent without the copy-from-`good` step. The suite is instantiated over `ValuesIn(kSpoiledBmps)` with `test::RowName()` from the shared `tests/support/rows.h` helper. I assume `RowName()` turns the `Name` field into the test's name suffix, and I'll check that header to confirm.

Because the names become gtest identifiers, they must be alphanumeric with no spaces. So "truncated pixels" becomes `TruncatedPixels`, "bits per pixel 7" becomes `BitsPerPixel7`, and so on. The byte offsets and spoil actions stay exactly as they are: size minus one, `b[0]`, `b[30]`, `b[28]`, `b[21]`, and resize to 20. The new tests must reject the same inputs the old loop did. The instance names also have to be unique, or instantiation fails.

I also need to add the include for the rows helper. Each case should then run as its own test and pass only if `EInvalidGraphic` is thrown. A name regression or a missing case would show up in the test listing.